The controls chunk that an instance hands to Pro Tools through the chunk selectors is not pinned by any test. Nothing checks its size, its header, or how the saved controls are laid out. Nothing checks that a restored chunk really changes the instance, that the compare selector reports equality correctly, or that a chunk from another manufacturer is turned away. Sessions and presets depend on this data being right, and a silent change would break saved settings. I want a plug-in entry test that checks this whole path the way the host drives it.

The plug-in entry tests already open the library, create instances and drive the render callback through the numbered entry points. The chunk selectors are the exception. They are 65 for the size, 66 to fill a chunk, 67 to restore one and 128 to compare, and no test calls them. I want a test that goes through the same entry points the host uses, through the fixture's Entry helper, rather than reaching into the chunk-building code directly. That way the dispatch, the argument order and the return codes are covered together with the contents.

For the chunk type 'elck' on a mono instance, the size should be 56 + 4 + 16 + 12. That is the 56-byte header, a four-byte block, a 16-byte entry for gain and a 12-byte entry for mode. The master bypass should not be in the chunk, and I say so in a comment, because this size check is what would catch it if it crept in. I compare the first seven 32-bit words of the header against a uint32_t array with memcmp. Those words are the size, 3, 'KBYX', 'KB30', the mono plug-in id, 'elck' and 0.

For the body, I pin the four bytes of 1 at offset 56 and the start of the gain entry, 'd_gain' followed by two zero bytes. I pin the mode entry at offset 56 + 20 as 'l_mode', padding, and a value whose last byte is 3. What the four 1 bytes mean is unclear to me, so I pin them as they are and do not interpret them. I fill the buffer with 0xcc first, so that a header or control byte the instance never writes shows up as a mismatch rather than a lucky zero.

The round trip needs care in its ordering. I copy the chunk and set the mode byte to 7. Compare must report 0 before the restore and 1 after it. A compare that always says "equal" would otherwise pass. After restoring, a fresh fill must carry the 7, which shows the value reached the instance and was not only echoed back. Finally I change mManufacturerID to 'ACME' and expect selector 67 to return -7157.

The test needs the SFicPlugInChunk declaration and its mManufacturerID field, so the file has to include the host records header. std::memcmp and std::vector are also used. <vector> is already included; whether <cstring> is included still needs a look. Separately, the default routine gets a bounds check so that a side-chain number past the record that follows the regular inputs is no longer used to index the process's input array. This test does not exercise that guard.